The degrees-to-radians factor is defined privately in more than one source file, at least in the curve loader and the game camera. Each copy carries the same literal. There should be one shared definition next to the other trigonometry helpers, so the copies cannot drift apart and future code can reuse it.

Right now the curve source file has its own anonymous-namespace `kDegreesToRadians` set to 0.017453292f. The camera file has the same literal next to `kPitchLimit`. Two independent definitions of one physical constant invite one being edited without the other. The trig-tables header already sits in foundation/math and holds `kTrigTableSize`, so it is the natural home. Anything that converts degrees probably already includes it, or reasonably should. I could have moved it into Matrix3.h, which the curve file already includes, but that header has no conceptual tie to angle conversion. In each consumer I delete the local copy and include TrigTables.h.

The value stays the same literal, so behaviour should not change. The one risk is a name clash: any other translation unit that includes TrigTables.h and still keeps its own `kDegreesToRadians` in an anonymous namespace would make unqualified uses ambiguous. I still need to check the rest of the project for that. A test can check that curve keys and camera angles come out the same as before. While I'm in `keyFromFile`, I'm also rewrapping the long `Matrix4` constructor call, which has no effect on behaviour.